The demo-company test fixture opens the program as a user meets it, but a test cannot answer the message boxes that the start-up itself raises. Tests need a way to script those start-up boxes when they build the fixture, so that start-up paths with prompts can be exercised.

Today EmpresaDemo's constructor takes only extra data rows. It calls restablece(), creates the DEMO company and the statistics database, then opens the program. Any dialog the start-up shows goes to the fixture's ScriptedDialogs member, dialogos. By the time a test gets the object back, those boxes have already been met. So a test has no chance to queue the answers for them. The fix is a second, optional constructor argument: a std::function that receives dialogos.

I call it right after restablece(), before the databases are created and the program opens. Calling it any earlier would probably let restablece() wipe the script. I keep the argument defaulted and empty, and guard the call with "if (arranque)", so existing tests that pass only datos, or nothing, behave as before.

A test should pass a callback that scripts a box raised at start-up. It should then check that the answer took effect.